When the tool walks EU group or partition ids, any GET that fails is treated as a free id. That includes GETs that never reached the adapter at all, such as an ICMD busy, a tools-interface failure, or a PCI path error. The result is that commands act on a wrong picture of the adapter. Create can reuse a name that is already taken or under-count reserved groups. Destroy-by-name can hit a different group. Query silently reports fewer objects than exist. When a GET did not reach the adapter, the command should report which id it could not query, write nothing, and fail.

Right now scan_groups and scan_partitions loop over ids 1 up to max_num_hxu_eu_group and max_num_hxu_eu_partition. They call visit only when the GET returns ME_OK, and they skip every other return code without a word. The header comment states this policy outright: any failed GET counts as a free id. That is sound when the adapter itself answered, either with a register status or with its reply for an id that holds nothing. It is not sound when the mailbox never carried the request. In that case we know nothing about the id. A walk that carries on past it builds counts and name checks from a partial view. create_group could then miss a duplicate name. collect_partition_reservations could under-count reservations. destroy_by_name could destroy a later group with the same name while the real first match sits behind the failed id.

I want one predicate, get_not_carried(rc), to decide which failures mean "not delivered". I'll count negative codes, ME_CR_ERROR, ME_SEM_LOCKED, and the ICMD/cmdif range from ME_ICMD_STATUS_CR_FAIL to ME_CMDIF_UNKN_STATUS as not carried. Register statuses and the in-band path's own failures still count as the adapter answering. I considered making the scans stop on any non-OK code, but that would break the normal case: empty ids answer with a failure, and those really are free. Retrying inside the scan is another option, but it hides the condition and changes timing. Stopping cleanly is the honest choice.

Both scans will return bool. True means the walk completed or visit asked to stop. False means a GET was not carried, and the scan first prints "Error when querying group id: N." or the partition equivalent. I check the rc after the visit test, so an ME_OK for which visit returns false still ends with true. collect_partition_reservations returned a count and so had no way to signal failure. It now takes an out-parameter and returns the scan's result. Its callers must change along with it. create_group, destroy_by_name, query_by_name and both query_all functions should return -1 when the scan fails. create_partition has to check both of its scans. The file-apply path probably reaches the partition scan through create_group too, and that needs a look. Every early return has to come before any SET, so nothing is written. The header also needs stdio.h now, because of the printf.

One edge case: a destroy_by_name visit that has already issued a SET and then returned false never touches a later id, so it is unaffected. If the failure lands on the first id, query_all's "In total" line must not print.

For the test, the simulator should make ICMD report busy on the scan's first id GET, right after the limits GET. Then I can run every scanning command: create, query, query by name, destroy by name, partition query, partition create, and apply. Each one should exit with status 255, print the id-1 error line followed by its usual failure line where it has one, and issue zero EUG or partition SETs. After clearing the fault, a normal query should show the state unchanged.